The shade characters U+2591, U+2592 and U+2593 (light, medium and dark shade) now render as a flat fill of the foreground colour at a reduced alpha. They look like tinted blocks rather than shading. They also differ from how xterm draws them, which is a dot pattern with a quarter, half or three quarters of the pixels lit. The wanted outcome is for these glyphs to render like xterm's, with patterns that join cleanly between adjacent cells, so that TUIs using shades look correct.

Today drawBlock handles codes up to 0x2593 after the half-block cases. It copies the colour and scales its alpha by (code - 0x2590) / 4.0, so the three shades become 25%, 50% and 75% translucent fills of the whole cell. That is a blend, not a pattern. On a coloured background it also mixes colours in a way xterm never does, because xterm sets some pixels fully and leaves the rest untouched.

I'll replace the alpha fill with a per-pixel pattern. I'll add a helper in the anonymous namespace that decides whether a pixel is set. Light shade sets pixels where x and y are both even. Medium shade is a checkerboard with (x + y) even. Dark shade sets pixels where x or y is even. A new private static drawShade loops over the cell and fills 1×1 rects in the full colour. I'll declare it in the header next to drawBlock. Coordinates count from the cell's corner rather than from absolute screen positions. The comment should record that this makes neighbours of even width join. Per-pixel fillRect is slow, but cells are small. A cached brush pattern is possible but would anchor the pattern to the painter's origin instead of the cell.

Tests should pin down the exact pixel sets for each code on a small cell. They should include an odd width, check that unset pixels keep the background, and check that set pixels carry the unmodified colour with no alpha scaling.